The one-line constexpr helpers in the string utilities header, IsBlank and LowerAsciiChar, put their bodies on the same line as the signature. The rest of the codebase puts the brace and body on their own lines. They should be brought in line so the style is uniform and reformatting leaves them alone.

Right now IsBlank (true for any byte up to 32) and LowerAsciiChar (maps A–Z to a–z, leaves everything else alone) are written as single-line function definitions. The surrounding code is being normalised to one house style. In that style a function body always gets its opening brace on a new line, and short functions are not collapsed. Related code in another file follows the same rule: Shown gets split out, constructor initialisers go one per line, and long lambdas and string concatenations are re-wrapped. These two helpers are the only function bodies in this header, so they stick out.

The change is whitespace only. The comparisons, the char cast in LowerAsciiChar, and the constexpr qualifiers stay exactly as they are, so callers such as SameIgnoringCase see no difference. I'm not adding tests, because behaviour doesn't change. A rebuild, plus a formatter check that reports no further diffs, is enough to confirm the layout is stable.